The killed-holder card lock test is flaky. To learn that its forked child holds the install lock, it keeps forking probe processes that try to take the lock themselves. A probe can grab the lock just as the child tries, and then the child ends up holding nothing. The test should know for certain that the child holds the lock before it kills it. That way a pass really shows that kill -9 leaves nothing behind to refuse the next run.

Right now EndsWithAKilledHolder forks a child that calls lock_card(CardLockScope::install, library) and then pauses. The parent checks whether the child holds the lock by forking probes, up to 500 of them with 10 ms sleeps in between. Each probe calls lock_card and exits 0 if the outcome is taken. That probing is the bug. A probe that happens to run before the child's attempt takes the lock itself, so the child's own lock_card fails. The probe then exits and releases the lock, and the next probe can see it free or held by nobody. Since the test ignores the child's outcome entirely, the probes may then never see a refusal, and the test fails without ever killing it.

The fix is to have the holder report its own outcome, so nothing else ever touches the lock while it is being taken. I'll use a Holder helper built on the library path. It exposes holds(), which says whether the child's lock_card succeeded, plus pid() and end() to reap it. The test kills pid() with SIGKILL, calls end(), and expects the next lock_card to give held. Holder probably needs to be defined in this file or a shared test helper, likely using a pipe for the child to report its outcome. It may also suit the other-process test above, which still needs a look.